With complete pages on, two addresses that the crawl rules place at the same local path are treated as different documents whenever their records differ. One of them ends up in a separate "~2"-style file instead of sharing one copy, as the described crawl expects. Addresses with the same local path should share its copy. A file stored under a name beside another's, or under an -E adjusted name, should still stay its own. An address should reclaim its own name only from a file this crawl wrote, never from one left by an earlier run, and the names should come out the same whatever order or job count the fetches run in.

Today `HeldByAnother` decides whether a stored file belongs to another document by matching the record's asked address or answering url against `url`, `url + "/"`, or an `answeredBy` address. Any other address that maps to the same local path counts as "another", so `StoredName` sends its file beside the existing one. The tie-break in `StoredName` is "whose own name it is, else sort order". It also moves aside the file that came first when the address whose own name it is comes second, even one left by an earlier crawl. I could keep widening the `same` lambda, but the real question is whether the two addresses share a local path. So I will add `OwnPath(url)` built from `m_rules.Place` and compare `OwnPath(record->asked)` with `OwnPath(url)`. A missing record, an empty `asked`, or an identical asked address still counts as the file's own. The `completePages` check moves inside the function, so the `answeredBy` parameter and the callers' own guards go away.

`StoredName` should take a name back only when `m_store.SavedNow` says this crawl wrote the file. Otherwise the new file goes beside it. `Move` must mark the new path as saved now. `EarlierCopy` can look up `LocalPathAsked` directly, so a file kept beside another's is still found for its own address. Tests should cover:
- two addresses with one local path sharing a single file;
- an -E named or beside-named file staying separate;
- a file from an earlier run never being moved;
- the same names coming out across different job counts.